When the game runs with --home, it points library caches (XDG_CACHE_HOME, MESA_SHADER_CACHE_DIR) into that home, and the browser opened for a URL inherits that environment. The browser should instead start with the user's own environment, as it was before the game changed it.

Right now DesktopUrlOpener::launch calls g_app_info_launch_default_for_uri with a null launch context, so the handler it starts inherits our process environment as-is. Once AppPaths::keepLibraryCachesInHome has run, that environment has XDG_CACHE_HOME and MESA_SHADER_CACHE_DIR set to the --home caches folder. A browser started from the game would then put its own caches inside the game's home, which is wrong.

I'll build a GAppLaunchContext and replay AppPaths::changedEnvironment() on it. Where a variable had a prior value I setenv it back; where it was unset before I unsetenv it, which is why the list records an optional value. Clearing our own environment before launching would be racy and would also affect the game itself, so restoring it per launch is better. I unref the context after the call on both paths. Without --home the list is empty, so the launch context changes nothing. A test would probably have to check the recorded changes, since checking the browser's environment directly is hard.